The app sets QT_QPA_PLATFORM before creating its QApplication, so that in a Wayland session it runs on X11 where XWayland is there. That choice is meant to be undone once Qt has read it, so that programs the app starts choose their own window system. Today the undo depends on when Qt runs a startup hook, which we do not control. The app should put the environment back explicitly, right after the application object exists.

Right now choosePlatform records whether the variable was set but empty, writes the chosen platform, and registers a file-local restoreEnvironment with qAddPreRoutine. The comment assumes Qt runs pre-routines once the application object has set up its platform. That is an assumption about Qt internals. If the routine runs before the platform plugin reads the variable, our choice is undone before it takes effect. If it runs later than we expect, or not at all, child processes inherit our forced platform. I would rather not depend on either ordering.

So I make restoreEnvironment part of the WindowSystem namespace and call it from main directly after QApplication app is constructed. By then Qt has read the variable. A platformChosen flag records whether choosePlatform actually wrote the variable. When choosePlatform returns early, for example because the platform was chosen on the command line, restoring does nothing and the user's own setting stays. The flag is cleared on the first call, so a second call cannot wipe a value set in between. The restore keeps the existing behaviour: an empty value goes back to empty, otherwise the variable is unset. The header comment on choosePlatform also needs correcting, and the new function needs its own comment.

A test should check three things. First, after choosePlatform followed by restoreEnvironment, the variable is unset when it was absent before, and empty when it was empty before. Second, restoreEnvironment without a prior choice leaves a user's value alone. Third, a repeated call does nothing.